The dump command reads only one history file per run, so comparing or joining several files means separate runs and hand-merging the results. The dump should accept several files at once. For summaries, each file's block should be labelled with its path. For CSV, there should be one header row covering every tag found in any file, and each row should be marked with the file it came from. Tags a file lacks should appear as empty cells. A missing or broken file should be reported without stopping the others, and the exit status should reflect any failure.

Today `dump_history_file` takes a single path and does everything inline. It opens and fstats the file, rejects directories and non-regular files, and parses the fixed header and the tag list. It always writes the summary lines. Unless `summary_only` is set, it then writes a column-name row and streams whole records in chunks through `write_rows`. `write_rows` uses a stack row buffer sized for `kMaxTags`. At the end it flushes and, if there are trailing bytes, reports the partial record. That flow leaves no room for a second path. The header row also comes straight from one file's `tag_names`, so rows from files with different tags could not share one table.

I'll split the body into pieces that can run once per file. `open_history` does the open, stat and header checks and keeps the size seen at open time, since every count describes that length. `write_summary` reads the first and last ticks and prints the summary. `write_records` streams the rows. `report_partial_record` gives the trailing-bytes message only after `output_flush` succeeds, so the message still follows the rows. On top of these, `dump_history_files` dispatches to `dump_summaries` or `dump_csv` and handles the standard-output error once at the end. Each file's failure sets the status to 1 and the loop moves on to the next path. A stopped output ends the loop.

For CSV with several files, the header row has to be known before any data row is written. So I make a first pass that opens each file and collects its tag list, then build the columns with `merge_columns`. The second pass reopens each file. I considered holding every file open between the passes, but reopening is simpler. It also means a file whose tags change in between must be caught, so I compare the reopened `tag_names` with the first pass and fail that file with "tag names changed while being read". A file that failed in the first pass is skipped in the second, because its message was already given. With several files, `tags_in_columns` maps each column to the file's tag or to -1, and a -1 becomes an empty cell. Each row starts with a prefix holding the CSV-quoted path and a comma, and the header row gains a leading "file" column. With one file, the columns are just its tag names, with no file column and no extra pass. In CSV mode the summary lines no longer come before the header row, so the output is the CSV table alone.

The merged column count can exceed `kMaxTags`, and the prefix length depends on the path. The fixed stack array no longer fits, so `write_records` allocates a row buffer sized from the prefix, `kMaxTimeText` and the column count. `write_rows` copies the prefix once and formats the time after it.

There are some edge cases. A read error mid-file flushes the rows already produced, restores errno, then reports. A short read reports "file shrank while being read". The column names are written by the first file in the second pass that opens successfully with its tags unchanged, and if none does, nothing is printed. The old early `return 0` on `pipe_closed` goes away. A failed flush now simply suppresses the partial-record message, and the final check looks only at `out.error`. I still need to confirm that a closed pipe leaves `error` at zero. The caller of the old single-path function has to pass the whole path list, and the header for this file needs the new signature.

Tests should cover several things:
- single-file CSV, now without summary lines;
- two files with overlapping and disjoint tags, checking the merged header, the file column and the empty cells;
- a path needing CSV quoting;
- a missing file among good ones, giving exit status 1 with the other files still dumped;
- the summary "file" line appearing only with several paths;
- the partial-record message following the rows of its own file.